The dump and ics commands each parse their FROM/TO dates and check order and length on their own, with copies of the same checks and messages. I want one shared place that handles this, so the two commands cannot drift apart in what they accept or how they word errors.

Right now CmdDump parses args[0] and args[1] with ParseDate and converts both with AbsoluteFromGregorian. It rejects a FROM later than TO with "FROM ... is after TO ..." and rejects a span that RangeTooLong flags with "range too long for this run". CmdIcs has the same eight lines working on dates[0] and dates[1]. I am moving that sequence into the date-parsing file as a helper that returns an optional DayRange and fills the error string. Each command then just calls UsageFail(err, error) and reads range->first and range->last. I keep the error flow the same: ParseDate already writes into error, and the helper only adds the two range messages.

A few edge cases need to stay as they are. When FROM == TO it is a valid one-day range, since the check is strictly greater-than. The length passed to RangeTooLong stays last - first + 1. The helper's file now includes cli/commands.h, probably for DayRange and RangeTooLong, and that is worth a look to avoid an include cycle. Tests should check for both commands that a malformed date reports ParseDate's message, and that reversed dates give the exact "FROM X is after TO Y" text. They should also check that an over-long span is refused and that a same-day range is accepted.